Two test helpers rely on std::regex: the sensor command test checks the order of frames and acknowledgements on the line, and the end-to-end helper splits summary table lines into cells. I want both to stop depending on <regex> and check exactly what they check today. std::regex is heavy to compile and slow at run time, and the command check is re-run on every poll of the line.

In CommandsOnTheLine_AckedAndApplied I build the pattern "F+" + acks, plus "F+" when the acks end in 'R'. readUntil then re-runs regex_match on the cut shape each time it polls. The rule is simple. There is a non-empty run of 'F', then the ack letters in one run, then either nothing or another non-empty run of 'F'. A few string calls can check that directly. My helper finds the first non-'F' character. That position must be neither 0 nor npos, and the acks must start there; compare already fails when the shape is too short. Whatever follows must be empty, or, when frames are expected after, non-empty and all 'F'. This reads acks literally, which is what I mean anyway. It assumes no acks string begins with 'F', which probably holds for the current rows but is worth a glance. The failure message still prints the shape, so a bad ordering stays easy to read.

The summary helper in the end-to-end code tokenises with sregex_token_iterator on " {2,}", starting two characters in. I will split by hand: skip the leading spaces, cut each cell at the next double space, and jump over the whole gap. Single spaces inside a cell stay. The cells[0] == quantity and size >= 3 checks should behave as before. Then I drop both <regex> includes and check that nothing else in the test tree still needs the header.